The JSON report of a run says too little about how the run went. It shows only run-wide totals, so a slowdown partway through, or one slow worker, cannot be seen. Write and read rates are divided by the whole run's time, which understates them when the phases take turns. Failed files kept as evidence are not listed, and bad-block error lines do not say their block kind or pass. errno prints as 0 when there was none. I want the report to carry all of this, and I want an optional page of the same data, asked for with --html, that a person can open.

Today the document is assembled and turned into text in one step inside build_report. The "workers" array carries only counts. The wall rates divide the bytes by elapsed_s, and latency_of can only summarize all workers at once through summarize_latency. files_present keeps a directory entry only when the whole name parses as one of our temporary names, so a failed file kept under that name plus ".<digits>.failed" is never reported. An error line always prints its errno, even 0, and has no block kind or pass.

A page needs the same data as the report, so I will split the work. build_document returns the json, and document_text turns it into text. build_report keeps its signature, and a new build_report_and_page builds the document once and hands it to both the text and render_page. Building twice would take two snapshots of a live run that could disagree. render_page's error, ENOTSUP without the chart library, is passed back to the caller. report_enabled must also be true when only a page file is set, and page_file exposes its path. The settings section gains the html path and runtime_s, which is null when not positive.

The timeline adds one sample per interval: end time, interval length, bytes, MiB/s rates, passes, errors, bad blocks, a stalled flag, and a median, p99 and max for write, read and sync. A latency is null when the interval had no calls, a rate is null when no time passed, and ranks appears only when it is not negative. If the whole document is dumped with a two-space indent, each sample spreads over dozens of lines. So I pull the timeline out, dump the rest, reopen the final brace, and append the samples one compact line each. An empty series must still close as "[]". I then move the array back into the json so render_page gets it. rate_json becomes mib_rate, declared earlier, so the timeline callback can use it too.

The run-wide wall rates will divide by phase_wall_ns, the time during which some worker was in that phase, rather than by total elapsed time. Each worker line gets elapsed_s, in-calls and wall throughput, and a latency block from summarize_latency_range over that worker alone. This is close to the shape a process gets under "ranks", though the in-calls rates are keyed "write_MiBps" and "read_MiBps" rather than "..._in_calls", and latency_of takes a first and count to serve both cases. For kept files, own_files looks for the ".DUMMY" suffix, whose name is unclear to me. It copies the name up to and including that suffix into a NAME_MAX+1 buffer, skipping names too long for it, and parses that prefix with parse_temp_name. If nothing follows the suffix, the file goes into files_present. If what follows is a dot, one or more digits and ".failed", it goes into kept_files. Anything else is ignored.

Error lines print errno as null when it is 0, and gain "kind" (via block_kind_name) and "pass", each null when unset. The record side now counts bad blocks in errors[kVerify] through record_bad_block, and record_error skips kVerify, so a bad block line is not counted twice. Workers must call record_phase at phase edges, and the code that writes the files probably has to switch to build_report_and_page. That still needs a look.

Tests should check several things. The report text parses as JSON with zero, one and many samples, and with one line per sample. A null latency appears for an interval with no calls. A kept ".3.failed" file is listed under kept_files while ".x.failed" and ".failed" are not. A run with writes then reads reports wall rates above bytes over total elapsed time. errno is null for a bad block line, and kind and pass are filled in.